The window's hooks, menu objects and tests are still named after old form-designer handlers: FormShow, formCloseQuery, noneMenu, COM161, Communication1 and so on. Those names say nothing about what each entry does. The start-up tests should be named for what they pin down, which is the main window's first show. That way a reader can find the start-up sequence and its checks without knowing the old handler names.

The start-up tests are grouped under the suite name FormShow. The main window's hook struct uses formShow and formCloseQuery, and the menu objects carry names like ComPortMenu, N96001 and Ethernet1. The hooks are being renamed for what they do: firstShown, mayClose, selectPort, searchAllPorts. The composition-root comment now says the first show runs "the start-up sequence" and no longer says FormShow. Keeping the test suite called FormShow would leave the old name behind in exactly the place people look when checking start-up behaviour. So I rename the suite to FirstShow, matching the firstShown hook that calls app.startup.start().

Only the suite name changes. The case names (FindsTheUnitAndLeavesTheOperatorAtTheWindow, ReadsTheConfigurationBeforeAnyPortAndAwaitsTheLoaderPrompt, RunsOnceOnly) already describe behaviour and stay as they are. The bodies stay the same as well: the StartupRig setup, the config entries, the splashHides expectation and the run-once check. Other places still need a look: any test filter or CI script that selects the FormShow suite by name would stop matching after the rename. The menu-tree tests move to the new object names along with this.